The named-header encoding path in HpackEncoder::encode_named repeats the same full-match and non-indexed literal handling in two places. Simplify it so each outcome is written once and the reason for the size cut-off is documented, without changing the encoded output.

Today encode_named first checks skips_table(h, st.name). If it holds, a full static match is emitted as an indexed field, and otherwise as a literal without indexing. When it does not hold, the function runs the same full-match check again, then emits the same literal when 4 * h.entry_size() exceeds 3 * max_size_. Both arms end in identical output, so the only real difference between the paths is which condition leads to the literal. I can check the full match once, up front, then fold skips_table into the size test with an OR. Every input still reaches the same return value as before, and skips_table still sees st.name exactly as it does now.

I also want a comment on the threshold. Entries larger than three quarters of the maximum would evict most of the table for a single header. With a maximum of 0 the right side is 0, so any header with a nonzero entry_size and no full static match, probably all of them, goes out as a literal. Tests should pin down that the output is unchanged: a header that skips the table but matches fully still encodes as the static index, a skipped name-only match encodes as a non-indexed literal, an oversized header is not inserted, and a zero-size table inserts nothing.